Log entries are tagged with a bare character such as 'E' or 'O', so any letter type-checks and a typo silently yields a bogus category. The log file, syslog and plug-ins all rely on that letter. Categories should be a fixed, named set the compiler enforces, while the letters written out stay exactly as they are.

Today FormatEntry takes its category as a plain char, and callers such as LogEvent pass literals like 'E', 'O', 'C', 'I', 'W' and 'T'. Nothing ties those letters to a meaning or stops a mistyped one. The letter is what ends up in the tab-separated entry, in syslog and in what plug-ins receive, so the outward letters must not change. I'll make a scoped enum with char as its underlying type, one value per letter ('A', 'C', 'E', 'I', 'M', 'O', 'P', 'T', 'W', 'Z'), some carrying a short comment about what it covers. A constexpr CategoryLetter gives the letter back wherever text is built.

A scoped enum is better than named char constants, because constants would still let any char through. FormatEntry's signature changes to take the enum. LogEvent and every call site, tests included, switch to the enum values, and the code that turns letters into syslog severity and hook levels probably needs a look. Tests should pin down that the letters written out, the syslog priorities and the hook levels stay the same as before.